The configuration window misbehaves in several ways. If you press "Disable plug-in" or the tray option and drag off before releasing, the box shows the new state but nothing follows it. With "Disable plug-in", every hotkey and the tray button stay active. If you drag off and back on, the help then marks the plug-in's own hotkeys as "(taken)". Alt+F4 or any close request destroys the window and makes the player exit. The Config key and the tray button are left without a window.

Each flip of an option should take effect at once, and closing should only hide the window.

The owner-drawn option boxes flip their flag when drawn pressed, but the consequences of "Disable plug-in" and of the tray option probably run only on BN_CLICKED. A press dragged off and released sends no click, so the flag says disabled while the hotkeys stay registered and the tray button stays shown. With an even number of flips before the one click, the click handler re-registers combinations the plug-in already holds. Windows refuses those, and because the only record is the last error per slot, they appear in the help as "(taken)". The fix is to act on every flip at the point where the flag changes, and to make the click a no-op for these two options. Debouncing the draw or checking the state only on release would not help, because no release event reaches us when the pointer leaves the box.

Registration also needs to remember per id what it holds, rather than only a last error. Then re-registering skips ids already Held, and the help can tell a combination held by another program apart from other reasons. Among those reasons are a duplicate of one of our own ids, a combination with no Win, Ctrl or Alt, and some other refusal by Windows. The tests therefore stop using TakenHotkeys and HotkeyFlags. Instead they read HotkeyRegistration() and compare each Hold with HotkeyHold::Held or TakenByOther, or compare the whole table with an empty HotkeyStates when the plug-in starts disabled.

WM_CLOSE currently reaches default processing and destroys the window. Since Alt+F4 gets there from any focused control, the player is told to exit, and if it keeps running, the Config hotkey and the tray callback point at a dead window. A close request should hide the window as OK does and return 0. Focus given to the window itself should go on to OK, so the keyboard always lands somewhere useful.

For the tests, I move HelpShown and Marks from TakenHotkeysTest up into the base fixture, and I add AllHeld and AllFree helpers. I split Draw so the drawing can go into a caller's DC. That lets one test draw each box into a memory bitmap with state 0 and read the middle pixel. It should be COLOR_BTNSHADOW when the option is on and COLOR_BTNFACE when off, and the flag must not flip on a plain draw. The flip tests drive WM_DRAWITEM with ODS_SELECTED and ODS_FOCUS in sequence, with and without a final click. They check the flag, AllFree or AllHeld, no "(taken)" marks, and the tray icon. A mouse version moves the real pointer, and the Alt+F4 cases are parameterised over a checkbox, OK and the folder field. These need a display and skip without DISPLAY. The mouse test also waits longer than the double-click time between presses, so the second press is not reported as a double click.

Edge cases I want pinned down: an odd number of flips ending in a click must leave the plug-in enabled with every hotkey held. After hiding on close, the Config hotkey must show the window again, and the tray's right click must still send CmdNext.

While I am here, I cover the remaining window behaviour. WM_SETTINGCHANGE must rebuild the shadow brush and face pen in the new system colours and cut the corners again. It must also keep the window topmost, at kConfigWindowWidth by base height plus the small caption, without moving or showing it. WM_SETCURSOR should give a hand over the first title layer and an arrow elsewhere. WM_CTLCOLORSTATIC should give transparent text in each layer's colour, while the help text and folder label keep normal static drawing.